The built-in HTTP server has two weaknesses under load. A few hosts that each open many connections can fill every place up to the global limit. Once that happens, phones elsewhere on the network cannot fetch the package at all, even though each busy host stays under its own per-address cap. Separately, a flood of incoming connections keeps the server accepting without pause, and the application window freezes. Some places should always stay open for hosts that hold only a few connections, and the window should keep responding while a flood arrives.

Today incomingConnection closes the descriptor when m_threads has reached maxConnections. It also refuses a peer whose count in m_perPeer has reached maxConnectionsPerPeer. Otherwise it bumps that count through a reference. Nothing favours light users, so several heavy addresses together can take every slot. The other problem is QTcpServer itself. It calls incomingConnection in a loop until no connection is left pending, and under a steady flood that loop may never end, so the event loop never turns and the window stalls.

For fairness I am putting the admission rule in one predicate, hasPlaceFor(held). It refuses when the peer is at its own cap or the server is full. Otherwise it admits if the peer holds fewer than lightPeerConnections, or if more than reservedConnections places are still free. The last reservedConnections places therefore stay for light addresses. I read the count with value() and write it back with insert(), so a refused peer does not leave a zero entry in m_perPeer the way operator[] would. The debug message changes too, because "limit reached" no longer describes every refusal. The new fields, reservedConnections, lightPeerConnections and acceptsPerTurn, belong in HttpdLimits with comments.

For the flood I count accepts per turn and yield once acceptsPerTurn is reached. Rather than patching Qt, I use the documented behaviour that with no room for pending connections QTcpServer leaves its accept loop and stops watching the socket until told to resume. So I set maxPendingConnections to 0 and queue a lambda that restores the old value, resets the counter and calls resumeAccepting, but only if the server is still listening. That check matters because stopServing may run before the queued call. The m_yielding flag stops a second yield from saving 0 as the value to restore. The connection that triggers the yield is still handled in the current call. The tests should open many connections from busy addresses and check that another address still gets in. They should also flood the server and check that a timer on the main event loop still fires.